The warning orange ("color: #d9480f; font-weight: bold;") is written out by hand in several places: the not-live banner, the CAN page's paused label, and the main window's connection indicator. Retuning the warning colour today means finding and editing each copy. The warning look should live in one place. Any indicator label should be able to show text, a tip and the warning tone without repeating the change-only update logic.

Right now the same style sheet literal appears in NotLiveBanner's constructor and in CanPage for paused_. TMainFormKrv::ShowConnection has a third copy. ShowConnection also carries its own logic: it compares text, tooltip and style sheet and sets each only when it differs. The reason is that setting a style sheet polishes the label again. That logic is tied to ConnectionIndicator, so another status label would have to copy it.

I'll put a small inline function returning the warning style sheet in the page-parts header, next to NotLiveBanner, where the tone is already used. The other two sites will use it. Beside it goes a ShowIndicator(label, text, tip, warning) helper that keeps the change-only checks and clears the style sheet to an empty string when not warning. ShowConnection then uses the helper and needs the page-parts include. The ShowNotLive calls stay where they are. A test should check three things. Calling the helper twice with the same values leaves the label's state unchanged. Switching warning off leaves the style sheet empty. The banner and the paused label get the same style as the warning indicator.